When a player enters a high score and result sending is turned on, the game freezes while it contacts the online score service. If the service is slow or unreachable, that freeze can last a long time. The transfer should happen without blocking the game, with a visible sign that a result is being sent. The high-score table should appear once the transfer is over. If the service cannot be reached, the usual "cannot connect" message should still be shown.

Right now SubmitResult does the whole job in one call on the game's thread. It sends the version request and treats an HTTP error or a reply not starting with "OK" as unavailable, in which case it shows the message box through the platform and returns; otherwise it sends the result request. The name-entry key handler calls it and switches to the high-score scene straight away, so the game waits on both requests. To move the network work onto another thread, I split it. SendResult does the two requests and touches only the HTTP client and its own copies, with no platform access. ShowCannotConnect shows the box and stays on the game's thread. SubmitResult keeps its old behaviour by combining the two, so its existing callers and tests still work.

The form then starts a background sender. It saves the config first, so the table on disk holds the score whatever happens. It polls for the outcome in Pump, shows the box if needed, and switches scenes only if the game-over scene is still current. Name entry ignores input while a result is being sent and draws animated dots. Tests should check that SendResult never opens the message box, and that SubmitResult still opens it exactly when the outcome is ServiceUnavailable.